Saving over a file that the user has made read-only replaces it anyway. This happens because the new file is written beside the old one and renamed over it, and renaming only needs write access to the folder. Replacing contents, copying over, moving over and opening a replacing file should all refuse a read-only target with EACCES at the Open step. The old file, the source and any link pointing to it should stay untouched. This must also hold when running as root, and when the name is a symbolic link to the protected file.

Today ReplacingFile follows the name through linkedFile, creates a new file in the target's folder with the old file's mode, and later renames it over the target. moveFileOver also resolves the link and then renames the source straight onto the file. Neither path looks at whether the existing file itself may be written, so a file with mode 0444 is replaced whenever its folder is writable. The rights are even carried over to the new file. I want a single check, writeRefusal, called on the resolved target in both the ReplacingFile constructor and moveFileOver. Both callers report its error as the Open step, so replaceFileContents and copyFileOver are covered through the constructor.

The check uses lstat on the resolved path. A missing file, or anything that is not a regular file, gives 0: there is nothing the user protected, and whatever is in the way fails on its own later. Next, faccessat with AT_EACCESS and W_OK catches the ordinary case and also EROFS. That alone is not enough for root, who passes every access check. So for euid 0 I also look at the mode bits. On a file root owns, the owner's write bit decides. On another user's file, any write bit counts. I read the bits rather than trusting access() alone because the wanted meaning is "the user made it read-only", not "the system would let me write".

The header comments need to say the target is refused with EACCES when read-only. The test should loop over all four ways, both directly and through a link. For each it should check: nothing saved, the Open step, EACCES, the file content still "kept" with mode 0444, the source intact, the link still a link, and no leftover temporary files.